When a box diagram is exported as a picture, painting in horizontal strips that cut through a code box gives the wrong result. The strip boundaries sit partway down the box, and those strips come out misplaced or with uncoloured text. A box painted piece by piece should look exactly like the same box painted whole. That is what the picture export relies on.

When a box is off screen, or its cached picture would exceed keep_budget / 8, paint calls show_box and then renders the hidden editor through QWidget::render with QRegion(area) as the source region. The target offset is always QPoint(0, 0). render places the region's top-left corner at the target offset, so any strip that does not start at the box's origin is drawn shifted up into the wrong place. Passing area.topLeft() puts the part asked for where it belongs.

The second fault is colouring. Scintilla styles lazily. If a paint needs text beyond the region requested to be styled, it abandons the paint and schedules another one. A hidden editor never gets that later paint, so a strip showing only a box's top rows can come out uncoloured. I will send SCI_COLOURISE over the whole document (0 to -1) in show_box right after load_text, so styling is complete before any render. Forcing a repaint or processing events would be fragile here. A test should paint the panel in strips cut at b->y() + 2 and b->y() + 9 with a clip rect, and check that the image equals the one painted afresh.